The printer that turns a wide string into a quoted, escaped debug form encodes UTF-16 to UTF-8 by hand, one code point at a time. That duplicates conversion logic the project already keeps in its common UTF code, so the two can drift apart and this copy has to be checked separately. I want this printer to rely on the shared UTF-16 to UTF-8 conversion for ordinary text. Its visible output must not change: the same quoting, the same escapes for quotes, backslashes, control characters and lone surrogates, and the same UTF-8 for everything else.

Today `PrintTo` walks `units` one code unit at a time. It joins a valid high/low surrogate pair into a code point. It escapes any lone surrogate as `\u%04X` and handles quote, backslash, `\r`, `\n` and `\t` with fixed escapes. Other characters below 0x20, and 0x7F, become `\x%02X`. Everything else is emitted as UTF-8 through a hand-written one-to-four-byte encoder. That encoder is the part I want to drop in favour of the shared converter from `common/utf.h`, which I expect to expose `qzu::AppendUtf16ToUtf8`. I still need to confirm its exact signature and that it appends to a `std::string`.

Calling the converter once per code point would work but would be clumsy. I'd rather treat the string as runs of units that are written as they are, broken only by units that need an escape. I track `plain` as the start of the current run. A valid surrogate pair simply stays in the run, so I step `i` past the low half. A unit that needs escaping flushes `units.substr(plain, i - plain)` through the converter, then writes its escape and moves `plain` to `i + 1`. After the loop the remaining tail is flushed. Pairs therefore reach the converter intact and are never split at a run boundary.

The escape choice collapses into one switch. The five named characters keep their fixed escapes. The default branch picks `\u%04X` for a lone surrogate and `\x%02X` for the rest. The lone-surrogate test is `(c & 0xF800) == 0xD800`, which catches unpaired high and low halves alike. It is evaluated only after the pair check, so a high surrogate followed by a low one never reaches it. `c` becomes `char16_t` instead of `uint32_t`, since it no longer holds a combined code point. It still gets promoted when passed to `snprintf` through `escape`, but I should check how that lambda takes its value.

Tests should pin down the output byte for byte. Cases to cover are an empty string, pure ASCII, and two- and three-byte BMP characters. Also a non-BMP character written as a pair, in the middle and at the very end. Also a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Finally, escapes next to plain runs on both sides, plus quote, backslash, 0x7F and the named control characters.